Archived strings treat characters that aren't real Unicode inconsistently. When a record holds a lone surrogate, reading it keeps the surrogate as-is, and writing one back emits it unchanged. Only values beyond U+10FFFF get replaced. Lone surrogates in archive records should instead read as U+FFFD, and both lone surrogates and out-of-range values should be written as U+FFFD. That way the archive never carries or produces ill-formed text.

Today `CArchive::ReadUtf16Characters` pairs surrogates inline across buffer refills, holding a pending high unit. When no low unit follows, it writes that unit out as a raw wchar_t, so a lone 0xD800 survives into the CString. `WriteString` counts extra units for supplementary characters and only substitutes 0xFFFD for values above 0x10FFFF. Anything in the surrogate range goes out verbatim. The shared text-encoding header already supplies UTF-16 conversion, so I'll stop hand-rolling it here. I'll gather the raw units into a u16string first, so a pair split by a refill still decodes as one, then hand it to `Utf16ToWide`. For writing, I convert with `WideToUtf16` and take the length from the result rather than counting by hand. The local surrogate helpers then go away.

The length prefix must be the converted unit count, since a supplementary character becomes two units while replacements stay one. For reading, the returned count is the decoded size, and it can be shorter than the units read. The old table row expecting a lone surrogate to round-trip has to go. A test should pin three things: reading 00 D8 78 00 gives "\uFFFDx", and writing both L"\xD800x" and L"\x110000x" gives FD FF 78 00 with length 2.